The X11 end-to-end test for the sticky-note program keeps its own private helper for running xdotool and trimming its output. Other X11 tests will need to drive the pointer and keyboard in the same way, for example to drag a note's frame, and a copy of that helper in each test file would drift apart over time. I want the xdotool plumbing to live in the shared test support code, so that every X11 test reaches it the same way. The sticky program test should keep exactly the behaviour and checks it has today.

At present the sticky program X11 test defines, inside its anonymous namespace, a small function named xdotool. It passes the argument list to test::runProgram with the program name "xdotool", decodes the bytes as UTF-8 and trims the result. The test calls it for three kinds of work. It searches for visible windows by pid and exact title, and it presses the super+shift+n hot key. It also types text, unmaps, maps and activates the window, and moves it with --sync. The helper is private to this file, so nothing else can use it.

The need comes from sharing. A pointer-drag support header is being added to the test support directory. It probably drives xdotool too, for mouse movement and button presses. Keeping a second copy of the run-and-trim wrapper there would duplicate this one. So I move the wrapper into support and expose it as test::xdotoolOutput, next to test::runProgram and test::waitUntil. The name says that it returns the program's output. That matters for the search calls. For the action calls the result is simply ignored, as it is today.

I could have kept the local name as a one-line forwarder, which would shrink the edit. But it would leave two names for one thing, so I drop the local function and call test::xdotoolOutput directly everywhere. The file then includes "support/PointerDrag.h", which is where I expect the declaration to live. I still need to check that the header declares it. If it only pulls in something else, the include should point at whatever actually declares it. The new support implementation also has to be compiled into the test target, so the build files need a look.

Behaviour must stay identical. The shared version has to decode UTF-8 and trim whitespace exactly as the old one did. stickyWindow takes .section('\n', 0, 0) of the search output to pick the first window id, and untitledShown checks isEmpty on the search output. A trailing newline left in place would not break the id passed to windowactivate and windowmove. The hot-key retry loop is also unchanged: it presses the key and then waits up to 4000 ms for "Untitled", all inside the kWaitMs budget. It depends on the helper being harmless to call repeatedly. It also depends on it not throwing or failing when xdotool prints nothing.

No new test is needed for this move. The existing test is itself the check: it should still find the "Untitled" window and see the _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR states. It should find the "Shopping" title after typing, and "Shopping list" after the window is unmapped and mapped again. The window move to 123,145 and the relaunch checks after it should also come out as before. If the shared helper trimmed differently, the title searches would be the first to fail, so a passing run under X11 is good evidence that the move is sound.